The steps CSV export accepts its start-time formatter through a general time-text type. The parameter really formats only a step's start. The export's formatter parameter should carry a type that names this purpose, so callers and readers see what it is for. The CSV output itself must not change.

Today `row`, `StepsCsv` and `WriteStepsFile` each take a `const TTimeText &startText`. `row` calls it only as `startText(step.Start)` and builds the other cells with `StepText`, `QString::number` and `ShortestText(step.DurationSeconds())`. So the general name understates what the formatter is for. I want a dedicated `TStartText` type and all three signatures switched to it. I am not renaming the parameter, because `startText` already says the right thing; the type is what is vague.

`TStartText` must be declared where the header declares these functions, probably as an alias or as a callable type with the same call shape. If it is incompatible with `TTimeText`, every caller that builds a formatter for `StepsCsv` or `WriteStepsFile` has to be updated, and I still need to find them. A test should pin down that `StepsCsv` gives byte-identical output, header line and per-step rows, for a fixed set of steps and a fixed formatter.